For years without a published notice, the holiday calendar currently takes the regulation's statutory days off as they fall. When one lands on a weekend, no working day is given in its place. The regulation says such a day is made up (补假) on a following working day, and the same applies when 中秋节 falls inside 国庆节. As a result, provisional years show too few days off, and working-day arithmetic across them is off by a day or two. Provisional years should honour those made-up days, under whichever regulation version applies, so callers get the answer the rules imply.

Today, when no notice covers a year, the calendar lays the regulation's statutory days onto the dates and stops there. A statutory day that falls on a rest day just becomes an ordinary day off on a day that was free anyway. The tests show this. Stepping one office day forward from 2027-04-30 gives 2027-05-03, although 5-01 and 5-02 are a weekend. The 2027 春节 block, 2-05 .. 2-08, has length 4. And 2027-02-10 is in no block at all. So a provisional year loses whatever days the regulation would have moved onto the next working days.

The rule I want is simple. Each statutory day on a working day stays where it is. Each one that falls on a rest day of the week, or on another holiday, gets one made-up day on the next working day after it. The one case of two holidays meeting that matters is 中秋 landing inside 国庆节. Under this rule, every provisional year has exactly as many days off on working days as the regulation version in force grants. That invariant is worth testing over a wide range, because it catches any slip in the placement logic without my listing each year by hand.

"Rest day" has to follow the version of the regulation in force. Under the 1949 regulation Sunday is the only rest day, until 1994. So in 1950 the Sunday 1-01 is made up on Monday 1-02, and one working day after 1949-12-31 is 1950-01-03. Saturdays before 1994 must not trigger a made-up day. I keep the invariant test to 1950–1993 (7 days) and 2027–2300 (13 days). Those are provisional spans with a single clear weekend rule. The years between are covered by notices, which this rule does not touch.

The 2028 case covers the overlap. 中秋 falls on 10-03 and 国庆节 starts on a Sunday. 国庆节's Sunday is made up on 10-04 and 中秋节 on 10-05, and together with Saturday 9-30 the block runs 9-30 .. 10-05. Made-up days go after the holiday, in order, so the two holidays must not both claim 10-04. The block should list both holidays and keep Source::Regulation.

I deliberately do not invent 调休 weekend work days for provisional years. The block's make-up working days stay empty. Swaps like that are each notice's own choice, and nothing in the regulation predicts them. Only 补假 follows from the rules, so only 补假 gets modelled. A caller-supplied schedule still overrides a year completely.

Several existing expectations change along with the logic. The 2027-04-30 answer becomes 2027-05-05. The 2027 春节 block extends to 2-10, which gives a length of 6 and makes 2-10 its last day when no schedule is supplied. The invariant test uses holidays::isDayOff on the day status's kind and holidays::isWeekend. So the test file includes the regulation header, which probably declares what it needs. I also have to check that isWeekend follows the era's rest days, Sunday only before 1994, rather than always treating Saturday as rest. Otherwise the 1950–1993 count will be wrong.